The `HighScoreTable` method that takes a finished run (cards, minutes, seconds) and a name callback is called `recordHighScore`. That name suggests the run is already a high score and is simply stored. In fact the method first checks whether the run ranks above row 10, asks for a name only if it does, and returns whether it got in. The method should have a name that matches this, so callers and tests read correctly.

Today `HighScoreTable::recordHighScore` takes cards, minutes, seconds and an `askName` callback. Its header comment says it enters a run that ranks above row 10, calls `askName` only when the run qualifies, and returns whether it did. Saving is left to the caller. So most calls may end with the table untouched and `false` returned. The name `recordHighScore` hides that a check comes first. Renaming it to `enterRun` matches the first words of the doc comment, "Enters a run". I keep the signature, the body and the comment as they are. Only the name changes, and the declaration and definition move together; the definition's parameters now fit on one line.

Everything that calls the old name has to follow. In the test class that means the slot pair `recordHighScore_data`/`recordHighScore`, which becomes `enterRun_data`/`enterRun`, and the call inside it. Any production callers, probably in the game-over path, still need a look so they also move to the new name. The data rows and checks stay as they are. They already pin down what matters: how many times the prompt runs, the returned flag, and the table before and after, for runs that qualify and runs that don't.